The data tables in the charset tests carry rows that repeat what neighbouring rows already check, and the other suites have the same kind of overlap. Every extra row adds run time and maintenance without catching anything new. I want the charset detection and label-decoding tables trimmed to rows that each pin down a distinct behaviour. Coverage of the real rules must stay intact.

detectCharsetNamesBodies_data checks how a declared charset name is read: capitals, single quotes, the twenty-byte cut, a space after the equals sign, and fallback to byte inspection. It also checks invalid byte runs, which end up as "unknown". The "name ends at a semicolon" row probably adds little, because the name already has to stop at other delimiters such as the closing quote and the '>' in nearby rows. I still need to confirm in the scanner that a semicolon is not a separate branch before I drop it. "high byte followed by ascii" sits next to "lone high byte at the end" and the mixed-sequence row above it, which probably test the same path that rejects a broken multibyte pair. If the code treats a trailing high byte and a high byte followed by ASCII differently, the row has to stay.

In decodeBytesByLabel_data, the gb18030 row encodes "a😀" and expects it back. The gb2312 and big5 rows already show that a label picks a codec. I want to check whether gb18030 follows its own label path before I remove it. If it does, losing the only four-byte sequence case would leave a real gap. The other suites get the same treatment, so I remove only rows whose behaviour another row still asserts. Every remaining row name stays unique. The test functions themselves do not change.